The program tests write the single-instance record into the developer's real runtime folder, and a started test keeps its slot held afterwards. Later starts in the same run, or a copy of the program running next to the tests, can then be refused. Each test should start with a clean, private record.

Today SetUp gives each test its own working folder and executable path, but the runtime folder comes from the user's environment. That is where the single-instance record lives. TearDown destroys the windows but does not release the slot, so the slot the start took stays held by the test process. I will point XDG_RUNTIME_DIR at a per-test temporary directory that only the owner can read, write and enter. I set those permissions because the runtime-folder lookup probably rejects a more open folder. In TearDown I put the old value back, using isNull so that a variable that was unset ends up unset again rather than empty. When the test started the program, I also release the slot after destroying the windows.

Tests that start the program twice inside one test also have to release the slot between the two starts. While looking at this, CheckPreviousInstance admits any start that created the record, even when a holder that opened it first already took the guard. That needs fixing too. A test should show that a second start after a release is admitted.